The Excel import dialog takes a bare pointer to the participant table. Everything else that table relies on (its data source, its field layout, its rules, and whether the definitions window is open) is set up somewhere else: in the main window for the real program, and separately again in the import benchmark. The benchmark therefore tests a hand-built copy of the setup rather than the real one, and the copies can drift apart.

The dialog should be handed the program's draw tables as one shared set, so every caller works with the same table, rules and state.

Separately, the dialog's handlers each wrap their bodies for error reporting. Errors should still be reported the same way, without that wrapping cluttering every handler.

Today `TK_ExcelAktarF` is built from a `TRxMemoryData*` and stores it in `m_kisi`. That pointer is all it knows about the participant table. Whoever opens the dialog has to have built `Kisi_T` correctly, with its ADI and IL_ILCE string fields and its rules installed, and has to know whether the definitions window is open. The benchmark shows the cost. Its `Participants` struct names the table, adds the two fields, and installs a `TKisiRules` with a lambda that always answers true, all by hand. That copy of the setup is not the program's own.

The settings dialog `TAyar1F` is moving to take a `TDrawTables&`. It stops reaching through `TMainF` for `Kisi_S` and `Hediye_S` and stops setting the global `Ayar1F`. It announces itself with `setDefinitionsOpen(true)` in its constructor and `setDefinitionsOpen(false)` in its destructor. The import dialog should follow the same pattern. Its constructor takes `TDrawTables&` and reads `tables.Kisi_T` into `m_kisi`, and the rest of the dialog, `importRows` included, keeps working on `m_kisi` as before. I considered keeping the pointer and only changing the callers. That would still let the benchmark and the program build the table two different ways, and the point of the change is that both go through the one owner. The tables object has to outlive the dialog, because `m_kisi` points into it; the callers that construct the dialog still need a look to confirm this holds.

The second part is error handling. `KapatExecute`, `ZvWinButton1Click` and `FilenameEdit1ButtonClick` each wrap their body, apart from `ZvWinButton1Click`'s `m_importing` check, in `guarded([this]{...})`. I want to connect them with `connectGuarded` instead, the way `TAyar1F` now does, so the guard sits at the signal boundary and the handler bodies become plain code. `connectGuarded` probably wraps the slot call in the same guard, but I should confirm in `Guard.h` that it reports errors identically.

A few details need checking when the wrapping goes. In `FilenameEdit1ButtonClick`, the early `return` on an empty choice used to leave the lambda and now leaves the function, which behaves the same. In `ZvWinButton1Click`, the `m_importing` check used to run outside the guard and now runs inside it, which is harmless because it only reads a flag. The `qScopeGuard` that clears `m_importing` is still a local of the handler, so an error thrown from `importRows` unwinds through it and resets the flag before the outer guard reports the error. Without that, a failed import would leave the button permanently dead.

Beyond this file, the callers that construct the dialog must pass the tables. `TMainF` is dropping its own settings, rules and column code in favour of `TDrawTables`, so it should own the object and hand it to both dialogs. The benchmark's `Participants` becomes a `TDrawTables` plus a reference to its `Kisi_T`, calls `setDefinitionsOpen(true)`, and lays out the grid from `TDrawTables::KisiColumns` and `Kisi_S`.

A test should pin down four things. Rows imported through the dialog land in the shared `Kisi_T` and pass through the same rules the program installs. An error inside an import is still reported rather than escaping the event loop. `m_importing` is false again afterwards, so a second click imports. A second click during a running import does nothing.